Text typed on the command line or read from settings and line-up data, such as team names, venue, date, title, captions and support-competition names, is squeezed into the Windows-1252 code page on the way in. It is then converted back to UTF-8 on the way out. Any character outside that code page gets mangled, so names with such characters come out wrong in reports and errors. Meeting text should stay UTF-8 from input to output, with invalid byte sequences made valid rather than passed through.

Right now the command-line meeting setup runs every user-supplied string through Utf8ToCp1252 before it goes into the Meeting. That covers the date (or TodayShortDate), venue, team names, title, and the caption taken from the competition file's stem. The error string from FillLineups is then passed back out through Cp1252ToUtf8. The same pairing shows up in the season, fixture, report-tabulation, terminal-report and settings code. Internally everything is Windows-1252, and UTF-8 is rebuilt only at the edges. The round trip is lossy for anything the code page cannot hold, and that is the real fault. Converting more carefully at each boundary would keep the split encoding and all its failure points. I would rather make UTF-8 the single internal encoding.

So each inbound conversion outside the settings reader becomes ValidUtf8, which keeps well-formed UTF-8 and only repairs malformed input. Each outbound Cp1252ToUtf8 simply goes away: errors, rider names, scorecards, group titles, WriteResults output and settings values are already UTF-8. ReadCompetitions and the DefProgMarking parsing take values as they come. Left(..., kCompetitionCaptionLength) and Left(..., kMarkLength) probably count bytes, so a multibyte character could be split at the limit. That needs a look. So do the database reader and any file writer that still assume Windows-1252. Tests should pin down a team or venue name with a non-Latin-1 character coming out unchanged in the report and in the "no line-up" error. They should also check that invalid bytes are sanitised.